Large map buffers requested as zeroed are slow to get. Every byte is written by hand, even when the memory comes fresh from the system and is already zero, and each page is touched up front. There is also no way to make an existing buffer larger while keeping what it holds, so callers that only learn the final size late have to allocate again and copy. Zeroed allocation should cost about as much as the system's own zeroing. Growing should keep the content, and on failure it should report out-of-memory and leave the buffer unchanged.

Right now `AllocateMapBuffer` splits on size. At `4 * HugePage` or more it rounds the size up to a multiple of `HugePage`, takes the block from `std::aligned_alloc`, applies `MADV_HUGEPAGE` when that macro exists, and, if asked for zeroes, runs `std::memset` over `ASize` bytes. Smaller requests use `calloc` or `malloc`. The `memset` is the cost: `calloc` knows when the pages are new from the kernel and skips clearing them, while the explicit fill writes, and so faults in, every page. The aligned path also gives a block I would rather not hand to `realloc`. `realloc` is what I need for growing in place, because the alignment it would not keep is the only reason that path exists.

So I use `calloc` or `malloc` for every size, still turning a zero size into 1 byte. I keep the huge-page hint by rounding the block start up and the block end down to `HugePage` boundaries. I call `madvise` only on that inner range, and only when its end is past its start. This keeps the hint without needing an aligned block, at the cost of the partial pages at each end.

The new `GrowMapBuffer` applies the same size limit as `AllocateMapBuffer` and calls `realloc` on the owned pointer. If that fails it throws `std::bad_alloc` and the buffer still owns the old block. If it succeeds it releases the old pointer without freeing it and resets to the new one. This relies on the buffer's deleter calling `free`, which I still need to confirm in the deleter. The header comment now says it keeps the content, and it now says a failed grow throws while a failed shrink keeps the block.

Tests should check three things. A large zeroed buffer reads all zeroes. Growing keeps the earlier bytes. A request over the size limit throws and leaves the original buffer usable.